When a stage clear finishes a big level, the next big level should open right there with the clear and the next run should start at zero stars. Today this waits for the big-level select's pending unlock, so the profile is left half-updated: the new big level is missing from bigLevelProgress and runStars still holds the finished run's stars.

Right now the stage clear pays by grade and moves the profile on to bigLevel 4 and levelIndex 1. The new entry in bigLevelProgress only appears once the big-level select plays its pending unlock, which opens the level there. runStars also keeps the finished run's total, so anything that reads the profile in between sees a level it is on but that isn't open, and stars from the wrong run. I want the clear itself to append the next big level, as progress {2, 2, 1} becoming {2, 2, 2, 1}, and to reset runStars to 0. The run's score should stay on the StageClearUI, so the crown test reads it from there.

The select then only breaks the lock of a card the clear already opened. It must not append again, and the related select tests need updating to match. I'll seed runStars at 80 in this test, matching the score passed to showStageClear, and assert both the progress vector and the zero.